When the common application-data folder cannot be found, the program still builds shader and preset paths as bare relative paths like "quorvale\…". It then creates folders and files under whatever the working directory is. An unknown folder should instead leave the ReShade effect table empty and create nothing.

Today MakeCommonDataPath appends L"quorvale\\" plus the relative part to base::GetSpecialFolder(CSIDL_COMMON_APPDATA) no matter what that call returns. An empty result therefore yields a relative path. BuildReshadeEffectTable only bails out when folders.game is empty. With a known game folder it goes on to copy the data and shader folders into the table. It then creates the shader folder, which resolves against the current directory. I'll make MakeCommonDataPath return an empty string when the root is empty. That way "unknown" is encoded consistently, the same way the game folder already is. BuildReshadeEffectTable will also refuse when data, shader, or the table's preset path is empty. Checking table.preset.GetPath() rather than folders.presetFile is probably the more direct guard, because the preset manager is what actually writes.

The header comments for both functions need updating to match. The new test should chdir into a temp directory and pass folder sets with the shader, preset, or data folder missing. For each, it should assert that the table is not ready, that no effect has files, and that no "quorvale" folder appears in the working directory.